An owl that claims a key through the MCP server has no way to hand it back. Other owls stay locked out until the claim lapses. Owls need an `unclaim` tool that gives up a claim. It must only release the caller's own claim, so one owl cannot free another's.

Separately, when the server runs in a project subdirectory such as "src", an agent passing "src/a.cpp" can end up reserving "src/src/a.cpp". Paths must be read as the agent meant them, so reservations land on the real file and conflicts are caught.

The reservation tools cover reserve, list, release and claim. A claim can only end by expiring, so the claim/unclaim pair is incomplete. I am adding an `unclaim` tool whose result carries a `released` flag. It is true only when the calling owl held the claim. When bob unclaims alice's "task-7", the result must conform to the tool's schema and report `released` false. A later claim by bob must still fail. When alice unclaims, `released` is true, and bob's next claim is granted. That sequence is the test, and `expect_conforms` checks both results against the declared output schema.

The path problem comes from resolving a client's relative path against the server's working directory. That directory is often a subdirectory of the project. Agents habitually write paths from the project root, so "src/a.cpp" or "proj/src/a.cpp" given from ".../proj/src" probably gets joined blindly today, which doubles the overlapping components. I want one resolver, `nuv::cli::client_relative(given, base)`, that every tool uses. When the leading components of the given path repeat the trailing components of the base, it drops the repeat.

That rule alone would be wrong, so it needs guards. If the given path's directory exists literally under the base, the literal reading wins. The test builds "lib/lib" on disk, so "lib/x.cpp" from "lib" must stay ".../lib/lib/x.cpp". A subdirectory like "net" under src must also resolve plainly. A single name such as "src" has no directory part to overlap, so it means itself, "src/src". An absolute path passes through untouched. Checking the filesystem is more reliable than a purely lexical rule, which could not tell a real "lib/lib" apart from an accidental repeat.

The test compares lexically normalised results against canonical temp paths, which avoids symlinked temp directories. It prints the input and base on failure so a bad row is easy to spot. The session instructions and hook guard messages are also changing to point agents at reserving first. Their tests live elsewhere, but the server's startup directory should probably be resolved with this same rule.